The test for over-long example sentences only feeds in text far beyond the length limit, so an off-by-one in that limit would go unnoticed. I want the boundary pinned down: a sentence one character over is dropped, and one exactly at the limit is kept.

Today the "example: none too long" row builds "ka " forty times plus a dot. That is 121 characters, well past what the example rule accepts, so it only proves that very long text is rejected. It says nothing about where the cut actually falls. The limit is probably 90 characters. I build two inputs that differ by a single character. Twenty-nine "ka " make 87 characters; ending with "kan." gives 91 and ending with "ka." gives 90. I note that arithmetic in a comment so the next reader doesn't have to count. The old far-over input adds nothing once the 91-character case exists, so I replace it rather than keep both.

The 91-character row still expects an empty result through the existing row helper. The 90-character case needs a non-empty expected output, so I write it with QTest::newRow directly, passing Rule(example), the input and the expected text. The expected text is the same sentence with only its first letter capitalised, "Ka " followed by twenty-eight "ka " and "ka.". That also pins down that a kept example comes back capitalised and otherwise unchanged. Nothing outside this test data should need to change, unless the builder's limit turns out not to be 90, in which case these rows will show it.